Repainting gets slow as you scroll down a long document that has comment or string blocks defined. To know whether the first visible row sits inside a block that opened higher up, every repaint reads the whole text from the very beginning down to that row. Once the view is far into a large file, even a simple repaint costs a pass over everything above it. Repaints should only need to read a short distance above the view, and the colours must stay exactly as they are now.

Today `ColorBlockAreas` clamps the offset and walks `ForEachBlockArea` from 0. It skips every area that ends before the limit and stops at the first area that reaches it. That area counts only if its block is `wholeText`. The header states the cost plainly: one forward pass over the text up to the offset. The paint code calls this with `topVisibleOffset_` on every repaint where that offset is past 0, so the work grows with scroll depth. The reading has to start somewhere we know is outside every area, because that is what keeps the answer independent of where the painted range begins. Right after an area that ends before the offset is such a place. A reading from the start is outside every area there, and a reading from that point finds the same areas that follow.

I'll add `ColorBlockAreasFrom`. It takes `from`, which is 0 or a place an earlier call reported. As it reads, it appends places where reading may resume, in ascending order. It records one at least every `spacing` bytes, and always the last one before the offset. This keeps the area semantics inside ColorTables, so they match `CollectColorAreas`. The caller only stores the places, rather than copying the scanning logic. `ColorBlockAreas` becomes the call with `from` 0 and `INT_MAX` spacing, so its answer does not change. The control keeps the places in a checkpoint cache. It clears that cache when a block is added and tells it where the text changed.

A place stays valid only while the bytes before it are unchanged, and also the `LongestOpening() - 1` bytes from it, since an edit there could complete an opening string that straddles the place. So I'll expose `LongestOpening()`. Edge cases: with empty text, or `from` at or past the limit, the function returns false. An area that ends at the text's last byte may be cut short by the view and go on past it, so no place after it is recorded. Tests should check that resuming from any reported place gives the same result as reading from 0. They should also check that the places are ascending, greater than `from`, at or before the offset, and spaced as promised.